When several workbooks are appended in one step, a database refusal is not always named with the workbook whose rows caused it. Rows handed to the inserter can stay buffered after their workbook is read. They then reach the engine only in the flush after the last workbook, where the error carries no workbook or row. Each workbook's rows should be fully stored before the next workbook is read, so any refusal names its own workbook and the last row read. The long append routine should also become easier to follow, with no other change in behaviour.

Today appendWorkbooks opens and plans the workbooks inline, up to the first failure, then loops over the sources. For each one it builds a sink that records `reached`, calls `inserter.startSheet`, runs `readRowsAhead` when the span has rows, and drops the sheet reader. A failure other than a cancel is wrapped by `Error::inWorkbookOfMany` with the file, its position and a row from `rowOfStore`. The inserter is flushed only once, after the loop. That is the problem. Whatever the inserter still holds when a workbook's rows end is stored during the next workbook, or at the final flush. A refusal there is either blamed on the wrong workbook or comes out of the final flush with no workbook at all.

The fix is to flush the inserter at the end of each workbook, inside the same per-source step whose error gets wrapped. Then a store failure in that flush is wrapped with the right file, and `rowOfStore` places it at `reached`, the last row read from that workbook. I am pulling this per-workbook work into its own helper, appendSource. It sets `reached` to one before the span, starts the sheet, reads the rows if `count()` is at least 1, resets the reader, and returns the read status or the flush. For `reached` to survive into the error wrapping, it has to live outside the loop and be passed by reference. The final flush after the loop stays. It probably has little or nothing left, but it is harmless and keeps the "every row handed over stays" path intact.

One ordering detail: if `startSheet` fails, the early return in the helper skips the reader reset. The loop stops on that error anyway, and the sources go away with the vector, so I accept it. A read error still resets the reader before it is returned, as now. Cancellation is still passed through unwrapped, and `report.files` still only counts workbooks that finished cleanly. Now that includes their flush.

While the function is open, I am also moving the opening loop into openSources. It keeps the same behaviour: a `kRefused` from any workbook is returned at once, while the first other failure is recorded in `failed` and stops the loop. The caller still returns `*failed` when nothing opened. I considered leaving the loop inline, but the two helpers make the main routine short enough to read.

I am also doing two smaller cleanups. First, the two blank tests behind headingKey collapse into one function, blankAt, that returns the blank's length, or 0 if there is none. It checks the ASCII set, then the full-width space, at either end. A string shorter than the full-width space and with no ASCII blank there yields 0, as the old substr comparison did. Second, `Unticked` was a map to `bool` that only ever held `true`, so it becomes a set of (key, occurrence). I still need to check how openSource looks entries up. A `count` or `find` works on both containers, but any `operator[]` would not compile against a set.

Tests should pin down the main fix. With two workbooks where the first workbook's rows are refused by the engine only when the inserter flushes, the error must name the first workbook, number 1, and a row inside its span, and the file count must stay at zero. A cancel during the second workbook must still come out unwrapped. headingKey needs cases with mixed ASCII and full-width blanks at both ends, and a lone partial full-width byte sequence. Unticking must behave as before for duplicate headings, where the occurrence number matters.